The check that decides whether a joined reading of a wrapped line reproduces the expected bytes no longer fits the line wrapper's output interface. It needs to keep re-wrapping the candidate and comparing the result byte-for-byte against the expected text, giving the same true/false answer as before.

Right now the check trims trailing newlines and carriage returns from m_joined. It then clears m_logical and passes it as the output of VisualLineWrapper::Line, with the rule width and otherwise empty prefixes. Finally it returns whether m_logical equals m_expected. So m_logical serves as scratch for the wrapper's output, even though its comment calls it a reading tried. Line's output parameter is probably moving to a ByteSink, so handing it a std::string will not work.

I could wrap into a temporary sink and copy it back into m_logical, but that copy buys nothing. Instead I'll keep a dedicated ByteSink member, m_wrapped, and reuse its storage across calls. I'll call Clear() before each wrap so output from an earlier attempt cannot linger, then compare View() against m_expected. Whether m_logical is still used elsewhere needs a look. A test should cover a matching reading, a mismatching one, and repeated calls that must not carry over earlier output.